The insertion type on an object context and on its parametric record is a bare integer. Code compares it to magic numbers such as 11, 12, 14, 15 and 18, so a reader cannot tell what a check means, and a mistyped number compiles without complaint. The type should be a named, strongly typed value. Every number already filed in object records must keep its meaning, and the tests should set the type by name.

Today ObjContext holds insertionType and workingType as std::int32_t, defaulting to 10. ReadInsertionType, RelocateOnHost, WriteParametri and IsOpeningType all branch on literals, and the tests follow suit, assigning 14, 15 and 11 directly. Whether 14 means "slab cut, total given" or 15 "part given" lives only in the comments and in readers' heads. I'm making it a scoped enum, InsertionType, with an explicit value for every number, so the numbers stored in records stay unchanged.

A scoped enum is better than named int constants because it refuses silent mixing with ints. The price is explicit casts where the value meets the outside world. ReadInsertionType casts the parsed double to int and then to the enum. WriteParametri casts it back to int for the record chain. A definition may declare any number, and an enum class with a fixed underlying type can hold values that are not named, so unknown types still flow through to the default branches. The numbers 40 to 45 get placeholder names so they stay listed in one place.

In this test file, the ratio test switches between SlabCutTotalGiven and SlabCutPartGiven to check that $5 or $4 is derived. The reload test assigns StraightWallOpening to show that a different insertion type is refused with -1. The assertions stay as they are. The tests still pin down that behaviour is unchanged, but nothing in them checks that the names map to the same numbers, 14, 15 and 11. Other places that compare the type, such as record readers like LoadObjectParametriXData, probably need a look for any remaining integer comparisons.